The document's state is spread out. The main window keeps the icon, the per-format palettes, the current format index and the open/save path as loose members. The saved flag and the undo histories live apart in a global undo module. Tests have to check that module's statics to learn whether a document is unsaved or whether a format can be undone. I want all of this to belong to one document object that the window exposes. Then "saved" and "undoable" become questions asked of that document, not of global state, and the document's bookkeeping can be handled and tested as a unit.

Right now fMain holds icon_, formatPalettes_, current_ and openSavePath_ directly. It also does the per-format palette bookkeeping itself, through LoadFormatPalette, InsertFormatPalette and RemoveFormatPalette. Every change to the current format ends in FormatChanged, which updates the list caption and row, takes an undo snapshot and enables Undo/Redo. The format tests check the results through the mUndo namespace: mUndo::IsSaved after adding or removing a format, mUndo::SetSaved(true) to set up a clean document, and mUndo::CanUndo(index) to check that histories follow their formats. So the saved flag and the histories are global, kept apart from the icon they describe.

My plan is to gather the icon, the palettes, the current index, the path, the saved state and the undo histories into one cDocument. fMain owns it as document_ and hands it out through Document(). The existing accessors (Icon, FormatPalettes, CurrentFormat, IsUntitled, OpenSavePath, SetOpenSavePath) stay, but they just forward to it, so most callers don't need to change. FormatChanged moves onto the document, and code like pvFilter and pvFixMask calls document_.FormatChanged(). The window keeps only the display side, in a new private pvShowChange(index) for the caption, the row and the Undo/Redo enabling. I could keep mUndo as a thin facade that forwards to the document, but that would leave two ways to ask the same question. It would also keep the idea of a single process-wide document alive, so I'd rather change the callers.

That makes the tests ask the document instead. Document().IsSaved() and Document().SetSaved(true) replace the mUndo calls. Histories are checked through Document().Undo().CanUndo(i), which probably means the undo manager becomes a member of the document rather than a set of statics. That still needs a look wherever else mUndo is used, including any place that handles undo failures the way ReportUndoFailure does.

The behaviour the tests pin down must not change. A cancelled fNewFormat dialog adds nothing and leaves the document saved. Adding a format, or removing one after answering Yes, marks it unsaved. A refused duplicate add changes nothing. The trickiest case is rotation: a rotated format moves to a new sorted index, and when another format is later inserted in front of it, its palette record and its history have to move with it. In the test, the rotated format sits at index 1, moves to index 2 after the insert, still has undo there, and index 1 (now the new format) does not.

Besides the header and the filter/rotate code, every use of icon_, current_, formatPalettes_ and openSavePath_ in the file, format and tool sources has to go through the accessors or document_. The tests should keep asserting the saved flag and per-index CanUndo at each of these steps.